The page codec tests don't cover the encoding and case-folding logic the way the engine now relies on it. Encoding detection checks input a block at a time, but the tests only try each tricky byte sequence at the very start of the input. So a sequence that straddles a block edge, or a cut-off character at the end of a block, could be misjudged without any test failing. Case folding is checked only against a few hand-picked characters. I want tests that show the fast validity check matches the full decoder, and that folding matches Qt's simple case folding for every character.

The existing test DecidesStrictlyBetweenUtf8AndWindows1252 feeds each row's bytes to decodePage and compares the encoding and text. Every row starts at offset zero, so a block-wise check only ever sees the interesting bytes in the same position within its first block. Bugs in a wide check usually sit at block boundaries: a multi-byte sequence split across two blocks, a lead byte as the last byte of a block, or a tail shorter than a block. My first step is to reuse the same rows with 0 to 69 bytes of 'a' in front and ask detectEncoding for the expected encoding. Seventy offsets is more than any plausible block width, so every row lands at every position within a block, including across an edge.

Hand-picked rows won't find every disagreement, so I also want a randomized comparison. Starting from randomUtf8 with lengths cycling from 1 to 40, I make one edit: replace a byte with a random one, delete a byte, truncate at a random point, or leave the text alone. Then I assert that isUtf8 agrees with whether decodeUtf8 returns a value. The decoder is the slow, obvious reference; the validity check is the one I don't trust. A fixed seed keeps failures reproducible, and printing the bytes makes a failure readable. I add EXPECT_GT(invalid, 5000) so the run can't quietly collapse into only valid inputs, which would make the comparison vacuous. The loop runs 20000 times.

For folding, the engine's foldCase has to match what the step-by-step references use, and those compare with QChar::toCaseFolded. The simplest complete check is to loop over every code point from 0 to 0x10FFFF and assert equality, using ASSERT so one mismatch stops the run instead of flooding the output. That means including QChar in this test file. The test build probably already links Qt Core, since the rule tests use QChar, but I should confirm that.